On the plan view, turn-point names and waypoint names often stand at the same points, so they overlap or clash. The task's turn-point names should win and be drawn legibly. Waypoint names should only take the room that is left, so the task stays readable on the map.

Today the plan painter in this header draws the waypoints and the task with no shared record of where names have already gone. A waypoint name and a turn-point name at the same spot therefore land on top of each other. Whichever is drawn later simply covers the other. I want one TLabelPlacer, from platform/LabelPlacer.h, per painting, shared by waypoints and turn points. The turn-point names should reserve their places first. I do not want to just reorder the painting so the task is drawn last. That would hide overlaps instead of keeping waypoint names out of the task's room.

So I add ReserveTaskLabels, which runs before the waypoints are painted. It records in fTaskLabels which turn-point names found room and sets fTaskReserved so that PaintTask can use the result. A TaskFont helper keeps the measuring and the drawing in the same font. PaintTask probably still needs a fallback for when no reservation happened, and I need to check that. A Labels() accessor exposes the placer, probably for hit tests or checks. A test should pin down that a turn point placed on a waypoint keeps its name, while the waypoint's name is dropped or moved.